Today a file named on the command line is always opened as a lens data file. A Zemax .zmx file passed at start-up fails or is misread. It should be imported instead, the same way the menu does it, so that double-clicking or scripting with .zmx files works.

Right now OpenCommandLineFile reads the second argument and, when FormVELM exists, always runs OpenLensDataFile on the path inside RunCommand. After that it installs the edit recorder, so the file opened at start-up is where undo begins. A .zmx path goes down the same route, although it is a different format. The main window is getting ImportZmxFile, which is the same path the import menu item uses, with the report window and the prompts for missing glasses. I want the command line to reach that method and not parse .zmx here on its own.

I'll decide by file name with IsZmxFileName from the ZmxImport header. That keeps the test in one place, probably case-insensitive on the extension, though I still need to check that. Both branches stay inside RunCommand, and InstallEditRecorder still runs after whichever branch is taken, so an imported system also starts with an empty undo history. A test should pass a .zmx path and check that the import report appears and that nothing is left to undo. It should also pass an ordinary lens file and check that it still loads the same way.